The protocol constants that hold `protocolId_` values have names that do not say they are protocol ids. Next to types such as `XModemProtocol` they read like protocol objects, not field values. I want names that tie each constant to `protocolId_`, with the same numeric values and behaviour.

Today the header declares three int32 constants, 0 for XModem, 7 for ZModem and 9 for ACK/NAK, and documents `protocolId_` as taking them. The names `kProtocolXModem` and friends sit close to class names like `XModemProtocol`, so a reader can mistake them for something other than ids stored in `TransferStatus`. I will rename them with an "Id" infix so the link to `protocolId_` is plain. I will keep them as plain int32 constants rather than turning them into an enum. `FinishFile()` tests `protocol <= 4` as a range, and `protocolId_` is an int32 field, so an enum would force casts and would not cover the range check.

The values do not change. The `<= 4` branch stays a numeric range, not a named constant. Every user has to move to the new names in the same step, with no old-name aliases left behind. That means the field comment, the `FinishFile()` notes in the engine header, the cancel logic itself, the XModem, ZModem and ACK/NAK engine constructors, and the probe test's default argument and case table. The existing test that checks cancel bytes per protocol should still pass unchanged. It pins down ten CAN plus ten BS for XModem and ZModem, nothing for ZModem after a remote cancel or without a buffer, and CR BEL BEL for ACK/NAK.